Several source files each write their own ARVOLIN_COM_INTERFACE declarations for MAPI interfaces such as IMAPIAdviseSink, IMAPITable, ITableData and IMAPIProp. The table implementation also keeps a private TAD_ALL_ROWS value, so callers and tests pass a bare 1 to HrDeleteRows. The interface declarations and the delete-all-rows flag should each live in one shared place, so every consumer agrees on them.

Right now this test file declares IMAPIAdviseSink itself at file scope, right after its anonymous namespace. The advise-sink implementation, the table implementation and the property tests all repeat similar declarations, and those copies can drift apart. The table code keeps TAD_ALL_ROWS as a constant in its anonymous namespace. That hides it from callers, which is why the notifications test passes a literal 1 with a comment beside it. The header that declares ITableData says no HrDeleteRows flags are defined, and that is misleading. I will move TAD_ALL_ROWS into that header, next to ITableData, with a comment saying it deletes every row whatever the row set holds. Each consumer will then include one shared platform/mapi/mapicom.h that carries the interface declarations once, and its local copies go away.

In this test I only need to add the include, drop the local IMAPIAdviseSink declaration, and call HrDeleteRows with TAD_ALL_ROWS. Its value stays 0x00000001, so the test's expectations stay the same: three rows deleted and a final TABLE_CHANGED notification. The main risk is one definition seen twice. If any other file still declares these interfaces itself, it would clash with mapicom.h, so that still needs checking.